Several source and test files have lines that run well past the column limit the rest of the code follows. Examples are the retry-policy test's case table and long call expressions, a curl symbol-loading chain, and long request initializers in the HTTP client tests. A formatter run or line-length check flags these files, and the long lines are hard to read side by side or in review. The wanted result is for these files to match the project's formatting, wrapped within the line limit, with no change in behaviour. Every test should still check exactly what it checks today.

In the retry-policy test, the `cases` table puts one entry per line, and some of those lines carry long expected error strings such as "Unexpected HTTP status code 500 (500 Internal Server Error)". The call that builds the status text with `support::HttpStatusText` goes past the limit. So do the two `DoduzIvevoSDKRetryPolicy` calls that pass a `support::Error::New` message, and the ternary in the `/flaky` handler that picks a 429 `Reply` with a `Retry-After` header or a 200 `Reply`. None of this is wrong. It just doesn't fit the width the formatter enforces. The other files have the same kind of overlong `&&` chains, initializers and conditions.

I'll fix this by running the project's formatter rather than wrapping lines by hand, so the result is whatever the formatter produces on its next run and a later format pass won't undo it. That means I accept its choices even where they look odd. For example, it bin-packs the `cases` table two entries per line, with aligned padding after the short entries, because it sees no trailing comment that would keep one entry per line. I could add such comments to force the old layout, but that puts in content only to steer the formatter, so I'll leave the table packed. The ternary breaks before the `:`, and the long calls break after the open paren or after the `=`. The same run probably drops a doubled blank line in another test file and splits long string literals there into adjacent literals.

The things to check are the ones that could quietly change meaning. A string literal split in two must still join back into the same text, with no space or character lost, and every `Case` entry must keep its order and values. The full test suites should pass unchanged, since no assertion, expected string or status code changes. I also need to check that the formatter's config is what produced this width, so the files stay stable on the next run.